On the ranking page, a verified best score only gets the "検証済み" mark next to the player's name. Visitors have no way to go from that entry to its replay. Each verified entry should link to the replay of that score, so that anyone can watch the run behind it.

Today rankingRow builds the name cell with playerLink(s.name). When row.best.verdict is Verdict::Verified, it adds the "verified" class and appends a span with class "verified-mark". Nothing in the row points at the replay, even though row.best carries an id. I want the link to sit right after the verified mark, inside the same verified branch, so unverified rows are left exactly as they are. I'll build the href from row.best.id through replayAddress, which lives in the replay page header, rather than hand-writing the URL here. That keeps the address format owned by the replay page.

The header has to be included, and replayAddress probably needs to be exported from there if it isn't already. The id is an identifier and not user text, so I don't expect escaping trouble, but that is worth a quick check. The link gets a "replay-link" class so the stylesheet can target it, and the CSS may need an entry. A test should render a verified row and check that the anchor's href equals replayAddress of that score's id. It should also render an unverified row and check that no replay-link appears.